Typing an entry through the clipboard should leave the clipboard as the user had it. Today only plain text is saved and put back, so a copied image, rich text or other data is lost. The old text also comes back after a short fixed pause, and a slow application can then paste that instead of the entry. Anything the user copies while a snippet runs, or right after the paste, is overwritten too. Every format should come back once the target has fetched the entry, and newer copies should stay. If something is too large to keep, the user should be told.

Right now `Typer::type` reads the clipboard's text at the very start, before the escapes are expanded and the snippets run. For a terminal it also reads PRIMARY's text, but only after the snippets. It puts the expanded text on the clipboard, runs the typing, then pauses `restorePauseMs` (250 ms) and writes the saved strings back with `setClipboardText`. Everything it saves is a QString, so an image, HTML or an application's own format on the clipboard is flattened to text or dropped. The restore also happens whether or not Kelvora still owns the selection.

That gives three faults with three causes. The text-only save loses formats. The fixed 250 ms is a guess: a busy target fetches the paste later than that and gets the old contents. The clipboard is saved too early and written back blindly, so a copy made while a snippet ran, or one made by another application during the pause, is overwritten. A longer fixed pause would only trade the second fault for a slower restore. What I want is to wait for the actual fetch by the focused application, with a bound.

So the platform layer needs more than text. I'll add a `ClipboardContents` holding every format as a MIME type and its bytes, text first, plus the names of formats left out. `clipboardContents(selection, sizeLimit)` reads formats in turn until the bytes would pass the limit, and `setClipboardContents` puts them back. `ownsClipboard` tells whether another application has taken the selection since Kelvora set it. `waitForClipboardFetch(timeoutMs, primaryToo)` waits with events running until the application that had focus fetched the text, or the time passed, or the text is gone. In `type`, I move the save of both selections after the snippets, next to the terminal check, so a copy made meanwhile counts. I wait with a 10000 ms bound, asking about PRIMARY only when it was saved. I restore each selection only if it had formats and we still own it. The kept size is 64 MB. Formats that don't fit are named in a message through `showMessage`, with the limit in MB.

Edge cases: if neither selection held anything, there is nothing to restore, so there is no wait and the entry stays, as before. If the only format was too large, the formats list is empty and nothing is restored, but the leftOut list still makes the message appear. The wording, "was not put back", fits that case. A non-terminal target never reads PRIMARY, so it isn't saved and the wait asks about the clipboard alone. The message only goes out after the typing, so the paste itself isn't disturbed.

Elsewhere, the Platform interface gets the new virtuals, and the fake platform implements them, recording each wait in `fetchWaits` and carrying a `clipboardLeftOut` list. The Qt clipboard code leaves qtplatform.cpp, which drops the QClipboard and QMimeData includes. The watching of fetches probably lives in a separate clipboard unit that still needs writing. Waits while a process runs or during a pause now drop user input rather than hold it back, so keys aren't replayed onto whatever shows later. The interface comments should say so.

Tests should pin the wait call: "10000 and primary" for a terminal target, "10000" otherwise. A round trip through the Qt platform should check that, with a 64 MB image, HTML, text and a custom format, only image/png is left out, and that the rest comes back in the order text/plain, text/html, application/x-own. Choosing an entry should then restore the clipboard's text and show a message naming image/png and the 64 MB bound.